When a cell document is loaded into the web engine view, the content of a cell's marker line can break out of its comment if the address it holds contains characters that end the comment early. Marker lines should always stay a single, inert comment, whatever address they carry.

Right now WebEngineEngine::LoadDocumentText copies the incoming text byte for byte into a QByteArray and hands it to page_->SetContentOwn. Nothing checks the marker line at the top of a cell. That line is supposed to be one comment, but its address is built from arbitrary input. If the address contains a comment terminator, the rest of the line gets parsed as live markup. The fix belongs before the bytes reach the page. The cell document code knows the marker format, so the neutralising step should live there as InertMarkerLine in base/cell_document.h rather than as ad hoc string handling in the engine. The engine then only calls it and passes the result on.

Edge cases to handle: text with no marker line, which should pass through unchanged; an address that contains the terminator more than once; and an empty document. Other engines that load cell text probably need the same call, and that still needs a look. A test should feed in a marker whose address contains a terminator and check that the resulting line is still one comment, with the body unchanged.